In the meter value class, SetMaxValue and SetMinValue are two near-identical copies of the same range-update logic. They differ only in which existing bound they pair the new value with and where an out-of-range user value lands. Keeping them separate invites drift whenever one gets fixed and the other does not. I want one shared implementation, with the observable behaviour of both setters left exactly as it is now.

Today each setter returns false if the new value equals either current bound. Otherwise it takes the min and max of the new value and the opposite bound as the new range. If userValue_ then falls outside that range, it resets it to maxValue_ (in SetMaxValue) or minValue_ (in SetMinValue), and finally recomputes position_ via PositionOf. The only real differences are the partner bound and that reset target. I'll fold both into one private helper that takes the value, the other bound and a flag saying whether the upper bound is being set. The setters become one-line forwards. I prefer a flag over a pointer or reference to the member being set, because the range is always rebuilt from min and max of the pair anyway, so the helper never needs to know which member "owns" the value. The helper must be declared private in the class header.

Edge cases to keep intact: a value equal to either bound is rejected in both setters. A max below the current min, or a min above the current max, swaps into place. The reset target stays maxValue_ for the max setter and minValue_ for the min setter, even when the swap makes that the old bound. A test should pin the return values, the resulting bounds, the clamped userValue_ and position_ for both setters, including the swapped cases.